When a step of a busy run is slow, for example a disk that takes seconds per song, the run then serves the waiting message ranges for as long as that step took. A stop request that arrives during this serving is only noticed once the whole serving time is over. A user who asks to stop has to wait about as long again as the slow step took. The stop should end the serving at once and be reported as the reason the run stopped.

Today BusyRun::KeepAnswering works out a serving time, either as long as the last step took or kServingPerStep. For each range in served_ it sets a deadline and keeps peeking and dispatching messages in that range until the deadline passes or the queue for that range is empty. Nothing in that loop looks at the stop request. So a WM_QUIT posted while the pings are dispatched sits in the queue until every range has used up its serving time. I will add a !StopRequestWaiting() check to the loop condition, next to the deadline and PeekMessage checks. That way the loop leaves as soon as a stop is waiting, and the existing stop handling after the loop reports it. I would rather do this than make the serving time shorter, because the long serving is wanted when nobody asks to stop. A comment by the loop should say why the check is there.

The test should set up a slow step: there are two ranges, both the ping range, and thousands of pings wait behind a 400 ms gap. Each ping handler sleeps 1 ms, and the one that brings the ping count to 20 posts a quit. The test then pins down that KeepAnswering returns false and StoppedBy() is kStopRequest. It also checks that exactly 20 pings were dispatched, so none were served after the request. Finally it checks that a WM_QUIT is still in the queue and takes it out, and it drains the leftover pings so later tests start clean.